Loading a damaged or truncated module file can make the loader read or write outside its buffers. The loader has to accept any bytes at all: a corrupt module may come out silent or odd, but loading it must never touch memory outside a buffer. That holds for headers, instrument records, sample data and the channel panning.

Today loadModule trusts what the file says. Header fields and instrument records feed straight into sizes and indices, and a short read from dos_ is probably treated as if the buffer were full. So a wrong length, loop point or channel count can overrun a staging buffer or index past a table. I want every value taken from the file to be clamped or checked before it is used. The single entry point is too large to reason about, so I'm splitting it. readModule(handle, moduleStart) does the parse. loadInstrument(handle, record, loopsInWords, staging, instrument) handles one instrument's record against a span staging buffer, so each copy is bounded by the span. readFully handles reads that return fewer bytes than asked for. panRow(channelCount) gives one fixed 16-entry pan row per channel count, so an odd count can't index off a table.

Edge cases include a zero or oversized channel count, and sample lengths or loop ends past the data actually present. Loop values may also be stored in words rather than bytes, and the file may end before a sample does. On the card side, a period beyond the frequency table still needs a word, which the companion frequencyOf covers. Tests should feed truncated, zeroed and random files and check that each one loads without any access outside a buffer. They should also pin down panRow for both in-range and out-of-range counts.